Several pipeline stages repeat the same boilerplate. Each one resets the grassfire progress (name, step, next level, pass count, row bound) by hand before it runs, and the pipeline's initial allocation clears every node field inline. This copy-paste means a stage can easily leave a field stale or uninitialised. The reset and the full-node clear should each live in one shared place on the node grid, so every stage starts from the same defined state.

Right now geodesic_distance has its own begin_propagation. It sets this->name to "geodesic", takes fire_step from opts->grassfire.geodesic_step, and zeroes next_fire_level, pass_count and row_bound. The medial stage's residue loops probably do something similar. Separately, image_pipeline::initial_allocations walks nodes.raw() and gives every node its own index, distance set to the type's infinity, default status words, and 0 or nullptr in everything else. Both blocks belong to the node grid, not to a particular stage. I'll give node_grid a begin_fire(stage_name, step) member. It takes the name by value and moves it in, so callers pay little. I'll also add a free template clear_nodes over node_array<debug, T> next to the other whole-grid helpers. That needs limits and utility included here. A free function fits because it works on the array itself and doesn't depend on any one grid view.

Then initial_allocations just calls clear_nodes(nodes), spread calls begin_fire("geodesic", ...), and the other stages' own resets should be checked and pointed at it too. The field list has to match node_type exactly. If a field is added later and left out here, the "no garbage" promise breaks quietly. A test should pin down that after clearing, each node's index equals its position, distance is infinity, and the pointer fields are null. It should also check that a second grassfire stage, run after a first one, starts its snapshots from level 0 with a zero pass count.